When the heat map has more series columns than fit, it quietly stops drawing at the right edge of its width. A reader cannot tell that columns are missing. With 2,000 series at the largest width, for example, only part of them show up. The map should say so in a line under its title, in the form "340 of 2,000 series shown; narrow the filters". That line takes its own row, so the headers and lines move down and the view's height grows to match. A map that shows every column keeps its present layout.

At present the map's height comes only from the number of benches, and cellW works out the cell width from the member width. The cell width is held between kMinCell and kMaxCell, so at the least cell width the columns can run past the right edge. Nothing counts how many columns begin left of that edge. The picture places lines from a fixed kFirstLine, so there is no room for a note. I want a count of shown columns. A column counts as shown when it starts left of the width, which means taking the ceiling of (width minus names width) over the cell width and clamping it to the column count. An empty map returns every column.

ChartView::height is asked before the view sets the width it draws at (originX plus the frame's width). So I don't read the member width there. I split cellW, height and the shown count into forms that take a width, named cellWAt, heightAt and shownColumnsAt. The old accessors call them with the member width. cellWAt has to compute the names width at the given width through HM::namesWidth, not through namesWidth(), which reads the member. HM::heightFor takes a new flag that says the map is cut, so the note's room is added only then.

The drawing side tracks titleRows_ and prints the note with the counts grouped by commas. The edge cases for tests are the exact boundaries: 301 columns at 150 + 96·300 shows 300, and one pixel wider shows all of them. The tests also need the program's least-width document, which is never cut even when drawn in slices at its right end, and a map that fits, whose height does not change.